The view-mode button in the reader's thumbnail toolbar is an image-only button, so screen readers such as VoiceOver have nothing meaningful to say when it gets focus. Give it a spoken, localized name so users who rely on assistive technology know what it does.

In ThumbsMainToolbar::initWithFrame, viewButton_ is built with addImageButton from the "Reader-View" bundle image and then gets its action attached. Nothing tells assistive technology what the button means, so a screen reader has only the image to go on. The same gap exists on other icon-only buttons across the app: the reader's main toolbar, the product detail arrows, and the remove buttons in list cells. I am labelling all of them in the same way, so this file follows that pattern.

The fix is to set an accessibility label on viewButton_ right after it is created. I am not hardcoding an English string. I will use the localized text() lookup with the key "PAGEVIEW", which means including util/TextLookup.hpp. I still need to confirm that the key exists in every string table, so the label never falls back to a raw key. A test should check that viewButton_ exposes the localized label.